The forms test suite covers buttons, edits, list views, panels and nested controls. It says nothing about three interactive paths: a popup menu with radio-style items, the common open-file dialog, and a combo box reporting a selection the user made in its dropdown list. These paths run modal loops or rely on notifications forwarded between windows, so a regression in them would go unnoticed. I want tests that drive each path the way a user would. They should confirm that the menu item handler and the group check work, that a cancelled dialog returns nothing, and that the combo box raises its change event.

The test file today builds a Host with a form and exercises controls by sending them native messages. The last case, for example, clicks a control inside a group box and checks that the notification comes back. Nothing touches PopupMenu or the common dialog wrappers, and none of the combo box tests go through the path where the inner combo control tells the outer ComboBoxEx about a selection. All three are easy to break quietly. A menu's choice loop and a dialog run their own message loops. The combo box depends on WM_COMMAND with CBN_SELCHANGE reaching the wrapper and being turned into OnChange.

A modal loop is the difficulty. menu.Popup blocks until the user chooses something, so the test has to queue input before the call. I post WM_KEYDOWN and WM_KEYUP pairs to the form's window. The menu loop pumps the thread queue, so those keys reach it. I keep this in a small PostKeys helper in an anonymous namespace. In the menu I put a separator between the radio group and "Show hidden". VK_DOWN twice then lands on "Details" if the first press highlights "List", and VK_RETURN chooses it. I am relying on TrackPopupMenu's keyboard behaviour, and the first highlighted item still needs a check. The item fields probably mean caption, enabled, checked, group, image index, handler and children, but the exact order needs a check against MenuItem. I give the menu an ImageList with one bitmap so that the image-drawing path runs too.

The menu test should pin down four things. Popup returns the chosen item and not null. The handler receives that item. Choosing "Details" moves the check away from "List" within group 0. "Show hidden" has group -1, so it stays unchecked. A second popup closed with VK_ESCAPE must return nullptr, which covers the cancel path.

Keyboard posting is less dependable for the open dialog. It creates its own windows after the call starts, and the initial focus is hard to predict. Instead I use a thread timer with no window. The CancelDialog callback looks for a window of class #32770. When it finds one, it posts IDCANCEL and kills the timer. If the dialog is not up yet, the timer just fires again. The timer id belongs to the thread, so the test also kills it afterwards in case the dialog never appeared. FindWindowW with no title could pick up an unrelated dialog on a busy desktop. I accept that risk for a test machine. The assertion is that ShowOpenDialog reports nothing, which I check with CHECK_FALSE on the result.

For the combo box I avoid opening the dropdown. I do what the list does: get the inner control through CBEM_GETCOMBOCONTROL, set its selection with CB_SETCURSEL, then send WM_COMMAND with CBN_SELCHANGE to the outer handle. Here the outer control plays the parent. Whether ComboBox turns that into OnChange probably depends on how its window procedure handles messages forwarded from its child. That is exactly what I want to pin down: one change event, and ItemIndex reading 1.

The new tests need common_dialogs.h and popup_menu.h included. If PopupMenu, the dialog options struct or the combo box forwarding do not yet behave as these tests expect, those sources need adjusting as well, and I will check them as I go.